The command-line updater prints names that come from outside the program, such as port names and other programs' names, straight to its output. Control characters can garble a terminal, and the JSON output is not strictly valid. Writing to a reader that has gone away should not disturb the update. Outside text should be shown visibly in the text form and as strict JSON in the JSON form, and a closed stream should simply be left alone.

Today EventPrinter writes every line directly. The text form does `out << text.toStdString() << std::endl`, and the JSON form uses `juce::JSON::toString`. A port name or a message holding control or escape bytes therefore reaches the terminal as it is. JUCE's JSON writer is probably not strict enough for every consumer. Nothing checks whether the stream has failed, so writes after a closed pipe keep going. I want two private static helpers in the header. writeLine writes only while the stream is `good()`. writeText first makes the line visible through the shared OutsideText escaping and then calls writeLine.

With these, every text-form and stderr write in the .cpp except the terminal progress redraw routes through writeText or writeLine, and JSON uses OutsideText::json. The terminal progress redraw keeps its carriage return and escape sequence, and only gains a `good()` guard. The result message in JSON is made visible, but the other fields keep names as they are. Tests should check that a control character in a port name comes out visible in text and as valid JSON, and that a failed stream is not written to while the exit status is still reported.